Brushes rebuilt from a compiled map sometimes fail in the compile tools with a "coplanar" error. Two sides of one brush can have normals so close that the tools read them as one plane, even though we keep them apart. Our own plane table also gives nearly identical planes different ids when they happen to round to different keys. Rebuilt world and clip brushes should never contain two sides the tools would merge. Planes the tools cannot tell apart should share one id, however their values round. Without this, rebuilt maps do not recompile cleanly.

Today PlaneTable::find orients the plane so its first significant component is positive. It then builds a key by rounding the normal times 1e5 and the distance times 1e3 with llround, and looks that key up in the sorted vector keys_. The trouble with a fixed rounding grid is its boundaries. Two planes a hair apart can sit on opposite sides of a rounding edge and get separate ids. Code that compares plane ids then treats them as distinct sides, although the tools would not tell them apart.

I want equality by tolerance instead: normals within 1e-5 per component and distances within 0.01. To keep lookups cheap, I'll bucket canonical planes into a hash map of grid cells, cells_, each cell twice the tolerance wide. For a query, every component's value plus or minus the tolerance covers one or two cells. I scan that small block, at most sixteen cells, and test each stored plane with the explicit tolerance check. The first match returns its id with the flip bit. Otherwise I append the plane and its reverse, and file the new id under the cell of its own values. The hash is a plain FNV-style mix over the four integers; the header gains the Key alias, KeyHash and the map in place of keys_. A sorted vector could not answer a neighbourhood query this simply, so the hash map replaces it.

Tolerance matching is not transitive. A new plane close to two stored planes takes whichever is found first, and the stored values belong to the first plane seen. That is acceptable here, because anything within these tolerances is below what the tools can tell apart.

The id merge does not fix the coplanar error on its own. Per the constant's comment, the tools take two sides as one plane when each normal component lies within 1e-4 of a plane they already hold. Two of our sides could each be within 1e-4 of some third plane and so be up to twice that apart. So I'll treat sides whose normal components all differ by less than 2.5e-4 as one plane to the tools, which leaves some margin. toolsSeeOnePlane compares normals only. In a convex brush two sides with nearly the same normal meet at a very shallow crease, so distance adds nothing. joinToolCoplanarFaces drops the smaller-area side of such a pair and rebuilds the brush from the remaining plane ids with brushFromPlanes. It copies texInfo across by planeId and restarts the scan after every change, since the face list is new each time. Dropping a side widens the brush by a thin wedge, bounded by the normal difference times the brush size, and I accept that.

I'll run the join after mergeBrushes in rebuild and before the splinter filter, so anything the join turns into a splinter is still removed. The clip brush path in addClipBrushes needs the same call at the same point. Any other place that produces final brushes probably needs a look too.

Tests should cover a few things. Two planes straddling an old rounding edge, differing by less than the tolerance, should get the same id. Planes just beyond 1e-5 in normal or 0.01 in distance should get different ids. A reversed plane should get the odd id of its pair. A plane near a cell edge should still match a stored plane in the neighbouring cell. For the join, a brush with two sides whose normals differ by about 2e-4 should end up with one of them. The larger side should survive, the other faces should keep their texInfo, and brushes without near-coplanar sides should come through untouched.